In one Qt test, the loop that finds the shortest start of a text reaching three widths has a cramped condition. It calls two font metrics inline over several wrapped lines. The condition should read clearly without changing what the test checks. The other files are getting similar formatting fixes.

Right now the while condition checks two things. First, that shortest is below text.size(). Second, that the smaller of merged.horizontalAdvance and first.horizontalAdvance, taken over text.first(shortest), is below 3 * width. The minimum expression repeats text.first(shortest) twice and splits awkwardly across three lines, so the bound is hard to see. I'll pull the minimum into a local lambda, reach, that takes a length and captures merged, first and text by reference. The loop then reads as one line. A named helper function elsewhere in the test class would be heavier than this single use needs, so a lambda scoped to the test is the lighter choice.

Behaviour must stay exactly the same. The size check still comes first and short-circuits, so text.first is never called with a length past the end. The comparison stays strict, and QVERIFY(shortest < 200) still follows. The rest of the work elsewhere is only reformatting long lambdas and ternaries. No new test is needed. The existing test passing unchanged is the check that the refactor kept the logic intact.